The bad-state test programs for the two processors, TamberAudioProcessor and PellamAudioProcessor, each carry their own identical copies of the same parameter and saved-state helpers: set a parameter by plain value, read its current value, read its default, check that every parameter is finite, and check that the saved state holds only finite values. If one copy is fixed and the other is not, the two suites drift apart. Both programs should use one shared set of these helpers so the checks stay identical.

Right now each program defines its own setValue, valueOf, defaultOf, allParametersFinite and savedStateFinite, and the bodies match except for the processor type. They all use the same members: `parameters` for the tree, getParameters(), and getStateInformation(). The one real difference is that only the cabinet-side copy has a doc comment on savedStateFinite. The duplication comes from nothing more than the concrete type in the signatures. The shared BadState header is already included by both programs, so that is where a single copy belongs.

I'll make each helper a function template on the processor type and not give the processors a common base class. A base class would touch the plugin code just to serve the tests. The templates only need both types to expose a public `parameters` tree, and they do. Since the helpers move into a header, the header must now include juce_audio_processors itself for RangedAudioParameter and AudioProcessor::getXmlFromBinary, plus <cmath> for std::isfinite. Otherwise it would depend on whatever the including file pulled in first. Inside the namespace, allParametersFinite calls valueOf without qualification, and that resolves to the BadState template.

In each program I'll delete the local definitions and add using-declarations for the five names. That way the existing unqualified calls keep compiling without edits. Behaviour should not change, so the current cases for both processors are the test. They should still report the same key=value summaries, especially for states with non-finite or malformed numbers, where allParametersFinite and savedStateFinite decide the outcome.